The calculator engine's step only runs in binary floating-point (Extended). Adding-machine users expect exact decimal results, and there is a decimal128 number type to use. The same step, with the same display and the same tape behaviour, should also run in decimal arithmetic, without keeping a second copy of the step logic.

Today the Machine function takes a TCalcState and a TapeSink, both tied to Extended. displayText also takes a TCalcState. In the implementation, Step, followText and emitLineOf all take TCalcState; Step and emitLineOf pass values as Extended, and Step takes Computed results. I could write a second decimal machine, but that would duplicate every case of the step. Instead I make Machine and displayText templates over Num, taking BasicCalcState<Num> and BasicTapeSink<Num>. Step becomes a template too and picks up its arithmetic from the state's number type through arithmetic.h. The LineSelection and EngineContext parameters stay the same, and so does the event indexing.

Because the definitions move to templates, they need explicit instantiations for Extended and Decimal128 in the source file, or they have to move into the header. The existing names stay as aliases (TapeSink, VectorTape, Calculator), so current callers should still compile. I probably still need to check the controller's tape list. Tests should drive a DecimalCalculator through the same key sequences as the existing ones. They should pin down exact decimal results, for example 0.1+0.2, and check that errors and tape lines match the Extended path. A benchmark for the decimal step is worth adding.